When a game rewrites an index buffer in place and then issues another indexed draw with the same start and count, the renderer can still act on what the indices held before the rewrite. In the batched GL path this copies the wrong vertices, so geometry shows up in the wrong place or colour. The null device's checks for indices that run past the vertex range can also pass or fail on stale contents. Every indexed draw should use the indices the buffer holds at that moment, however often it is locked and rewritten.

An indexed draw into the batch only copies the vertices its indices reach: it finds the lowest and highest index of the run and takes that span of the vertex buffer. The same lowest and highest values are what the null device uses to reject a draw whose indices name vertices outside the range it was given. As I read it, these bounds are remembered per run of indices, so asking twice about the same start and count is cheap. That memory is probably not dropped when the buffer is locked again. A caller that writes new indices and draws with the same arguments therefore gets the old bounds. The batcher copies vertices the draw no longer names, and the validation judges indices that are gone.

The fix belongs in the index buffer. Any lock has to make remembered bounds for the runs it can change invalid, so that every answer reflects the current contents. I would rather do that than have the batcher or the device rescan indices on each draw. Rescanning every draw would throw away the reason for remembering bounds at all. Spreading invalidation across callers would also miss any path that writes through a lock. There are edge cases. The buffer remembers only a limited number of runs, so runs pushed out and then asked for again must still be computed from the indices. Runs asked for just before a lock must get new bounds afterwards even when only some of their indices changed. Runs that overlap the rewritten indices only in part count as well.

For the GL batch test I want a case where stale bounds give a visibly wrong picture. Eight vertices make two quads, red ones 0 to 3 on the left and green ones 4 to 7 on the right. A six-index buffer is filled for the green quad and drawn. It is then rewritten for the red quad and drawn again with identical arguments: base 0, min 0, eight vertices, start 0, two primitives. Lighting and culling are off so colours come straight from the vertices. The comparison should still see two draws separately and one when batched, so the fix must not stop these draws from merging. In the presented image the quarter-width point should be pure red, the centre the clear colour 20, 40, 60, and the three-quarter point pure green. Stale bounds would copy the green vertices for the second quad, and the left side would then be wrong. I need iterator's begin and end for copying the fixed index array into the lock.

Alongside it, null-device tests should cover the same ground. One checks that draws are accepted or rejected by the indices present at the time, including after a rewrite to an out-of-range index. Another compares the buffer's reported bounds against a direct min and max over many runs, asked for twice and across a lock.